When a jog register write fails after all its tries for a reason other than a stop or the user leaving, the jog dialog still reports it as a dropped press. That hides a real write failure. Only a stop or leave should count as dropped; other failures should show as failed writes.

Right now, when `WriteReg` returns false, `dropped` is always set to something. If `DroppedText(LastLinkError())` gives text, it takes that error. Otherwise it falls back to `driveruns::PressDropped()`. So a write that simply runs out of `kParamTries`, or fails on the link, reaches `OnJogWritten` looking like an interrupted press. The real cause is that the fallback invents a drop reason where none exists. I want `dropped` set only when the last link error is one that `DroppedText` recognises, meaning a stop or a leave that ended the tries or the wait for the line. Any other failure leaves `dropped` at its initial value, probably zero, and `taken` stays false. I could instead keep the fallback and patch the message, but that would still mislabel the outcome.

I still need to check that `OnJogWritten` handles `!taken` with no drop reason as a plain write failure, and doesn't quietly ignore it. A test should cover two cases. A failed write with an unrecognised link error reaches `OnJogWritten` with `taken` false and no drop reason. A stop during the write still carries its error through.